A file shared through its group, or through write access for everyone, cannot be opened when another user who may write it left a journal beside it. Today such a journal counts as another user's and the file is refused.

Other gaps:
- A path is followed through links that the kernel would not follow in a sticky shared folder.
- A journal with a second name is accepted.
- A journal holding only its header is played without checking that the file and folder can be written.
- Rollback copies fail when the folder cannot be synced.

Wanted: the checks match what the kernel actually allows, so legitimate shared use works and the rest is refused clearly.

Today `ownedRightly` accepts a journal or WAL beside the file only if its owner is the file's owner or this process's user. `resolved` follows the path with `canonicalFilePath`, which takes every link. `writableHere` asks `faccessat` whether the file and its folder can be written. `judgeJournal` never looks at how many names the journal has. The rollback copies are `QTemporaryFile`s, and a failed folder sync makes `syncFolderOf` return false and marks the copies invalid.

The main gap is group sharing. A colleague in the file's group, whom the mode lets write it, can legitimately have left a journal, yet we refuse it as `OtherOwner`. I want the test to be "could this user write the file anyway", read the way the kernel reads the mode. This user and the owner always pass. A member of the file's group is judged by the group write bit alone, even if the others' bit would allow more. Everyone else is judged by the others' bit. Membership needs `getpwuid_r` and then `getgrouplist`, retrying once with the count it reports when 64 slots are too few. A user with no passwd entry belongs to no group. When the file does not exist yet, only this user's own journal stays acceptable.

For links, following them blindly disagrees with the kernel's rule for sticky world-writable folders. There, a link that is neither this user's nor the folder owner's is never followed. I will resolve through a shared link rule that `GuardedFiles` also uses, so both layers agree. `resolved` then returns an optional, and `inspect` turns an empty result into a new refusal kind naming the file. Every other caller of `resolved` probably needs a look to handle the empty case.

In a sticky folder, write access to the folder is not enough to remove the journal after playing it. Only the journal's owner, the folder's owner or root can. `writableHere` therefore takes the journal's status and stats the folder for `S_ISVTX`. The `HeaderAlone` case also needs this writability check: the library truncates the file when it plays such a journal, so it should fall through with `ThisFile`. A journal with `st_nlink != 1` could be written through, or kept and put back, via its other name. I'll refuse it as `NotPlainFile` and widen that refusal's doc comment accordingly.

For the copies, I'll replace `QTemporaryFile` with a small copy-file helper used for both copies and for the journal put back. `copyInto` becomes one routine that reads through a `FileReader`, writes positionally, truncates to size and fsyncs. `writeFileBack` and `putJournalBack` reuse it via `readerOf` and `sizeOf`. `putJournalBack` sets the mode, and the owner when running as root, before writing the contents, then renames into place. Folder sync becomes best effort, as the library's own layer and `syncJournal` already treat it. A folder we cannot read should not cost us the copies. The header's forward declaration and `judgeJournal`'s signature change to take the file's full status instead of its owner.

Tests should pin down these cases:
- A journal by a group member passes when only the group bit allows writing.
- A non-member passes on the others' bit alone.
- A member is still refused when only the others' bit is set.
- A link planted by another user in a sticky shared folder gets the new refusal.
- A journal with two names is refused as `NotPlainFile`.
- A header-only journal beside an unwritable file is refused as `NotWritable`.
- In a sticky folder, another user's journal we cannot remove is refused as `NotWritable`.
- Copies still succeed when the folder cannot be synced.